When a user picks the Chinese version at login, Qt's own texts, such as standard dialog buttons, still appear in English beside the translated host texts. They should follow the chosen language whenever Qt's Chinese translations are installed. When those translations are missing, the program should say so in a warning and carry on in English rather than fail. Plugin libraries should also load through the project's shared plugin loader instead of the host's private QLibrary handling.

Right now the host application keeps its loaded service and module libraries as lists of unique_ptr to QLibrary. Its destructor unloads each one by hand, each in the order loaded. ReportLoadError takes its detail as a QString. Nothing installs a Qt translator, so Qt's built-in strings stay English whatever language the login dialog returns. I'll add a UseLanguage method that removes any translator it installed before. For anything other than "cn" it returns true. For "cn" it loads qtbase_zh_CN from Qt's translations path and installs it. If the file is missing, it warns and returns false, and Login goes on regardless. The translator is kept in a unique_ptr member, so it stays alive while installed and is replaced cleanly if the language changes.

For libraries I'll move to PluginLibrary from the orb plugin module. Its RAII ownership means the destructor only needs to pop entries, still modules before services. OpenLibrary searches the working directory first, then the application directory when an application instance exists. The detail string becomes std::string to match what the loader reports. The local CallFactory helper probably goes, though the loader's behaviour when a factory throws still needs a look. Tests should cover "en" installing nothing, "cn" with and without the .qm file, and switching from "cn" back to "en" removing the translator.